When a separate quick statement is given for the first screen of companies, the full list is only requested after that statement has finished, so loading the rest starts late. Worse, if the quick statement returns less than a screen, loading stops there and the remaining companies never appear. The full list should start loading at once and always arrive.

Right now `OrderedCompanies::load` reads the first rows, using `firstRowsSql` if given and otherwise `sql`, with a limit of `m_firstRows + 1`. Only when it gets more than `m_firstRows` rows does it trim the extra row and call `m_reader->request(sql)` for the rest. That works when the first rows come from `sql` itself, because a short result really means the list is complete. With a separate `firstRowsSql` it does not: that statement's row count says nothing about how many rows `sql` yields, so returning early loses rows. And even in the good case, the background request waits for the first read to finish, although the reader uses its own connection and could run alongside it.

So when `firstRowsSql` is non-empty I issue the rest request before the first read. If the first read overflows, I trim as before and request only if nothing is pending. If it comes up short while a request is pending, I clear `m_rows` and block on `fetchRest(true)`, then `takeRest()`. The plain-`sql` path keeps its early return. I should check that `m_restRequest` is 0 on entry and that `fetchRest`/`takeRest` accept an empty `m_rows`. A test should use a first-rows statement that returns few rows with a full statement that returns many, and expect all of them.